Tests that depend on a database server or on a database file decide whether to run by checking which named driver is in use: PostgreSQL for session-drop scenarios, SQLite for file-lock scenarios. A database added later would skip or wrongly run these tests. The decision should rest on what the database is: a server that can end a session, or a local file that can be locked.

Today the three slots here skip based on `test::driver()`. The two "server goes away" tests, `receptionSaveWhenTheServerGoesAway` and `gridSaveWhenTheServerGoesAway`, run only when the driver is PostgreSQL. `receptionSaveWhileAnotherProgramLocksTheFile` runs only when the driver is SQLite. What these tests actually need is a property of the database, not its name. A second server database would be skipped for no reason, and a second file database would miss the lock test. The dialect already exists per connection, so I'll ask `test::dialect().databaseIsLocalFile()` instead. Server tests skip when it is true, and the lock test skips when it is false. The skip messages should say what the test needs rather than naming a product.

There is one catch. `cutConnectionOn` still builds its trigger in PostgreSQL's SQL, and that is probably also true of helpers like `pg_backend_pid()` in the search test elsewhere. I'll say so in the comment so nobody assumes it is portable. A future server dialect will need its own trigger text there. The same switch to `databaseIsLocalFile()` is being made in the file-replacement, workstation, integrity and row-count choices across the suite, so the whole suite reads consistently. A test should pin down that on SQLite the lock test runs and the server tests skip, and that on PostgreSQL the reverse holds. This confirms the property matches the old driver checks for both existing databases.